The status-poll panel tests now fail or pass by chance. They start a poll, whether a timer tick or a direct status update, and at once check the window: the Run/Stop button, the error label, how many queries reached the generator, the restart dialog. Talking to the generator no longer finishes inside the poll call; replies come back later, so the checks run before the results exist. Each test should wait until the poll's work on the line is finished and the window shows it before checking anything, and should stop with a clear failure if that never happens.

Today these tests call `program->StatusPoll().UpdateStatus()` or `StatusTimerTimer()` and go straight to expectations. Examples are `form().RunStopBtn->text()`, `form().ErrorLabel->isHidden()`, `Count(Sent(), "*ERS?")` and `dialogs.Texts()`. That only works if every query, and every answer the window shows, is finished before the call returns. The app now has a line object, `app().Line()`, that carries out the port traffic on its own schedule. So the poll call only hands work to the line, and the reports arrive afterwards. The assertions then read a state from before the poll.

The fixture is gaining a wait helper built on `WaitForLine(app().Line())`. It returns whether the line finished what it was given and the window caught up. `Sent()` already waits for the queue to drain as well. I want every poll call in this file followed by that wait, wrapped in `ASSERT_TRUE`. If the line never settles, the test should stop right there with one clear failure. Otherwise a string of misleading mismatches on labels and counts would follow. A fixed sleep would be slow and still flaky. Making the poll block until the line is done would undo the reason the line runs on its own. The queue-draining variant is not needed here, because a status poll asks questions and does not queue commands; `Sent()` covers the queued case.

The blinking-error test matters most. It runs three polls in a row and checks that the label shows, then hides, then shows again, and that `*ERS?` is asked once and then not again. Each poll has to be settled before the next starts. If not, two polls could overlap on the line and the blink order or query count would no longer describe one poll. The same applies to the read-back test, which expects exactly two `*ERS?` after two polls. It also applies to the old-firmware test, which expects `:PULS0:STAT?` twice and `*ERS?` never. Those counts are only meaningful once both polls have completed.

Two cases need care. In demonstration mode the port never opens, so the wait must return true quickly when the line has nothing to do. I still need to check that `WaitForLine` treats an idle line as settled and does not time out. In the vanished-port case the "restart?" dialog and the `sleep 500`/`start` process calls should come from the line reporting the failure. So they should only be checked after the wait, and `StatusTimer` should be stopped by then.

Other places need the same treatment. Outside this file, tests that trigger a read-back, launch timer, save, restore or bin action also need a wait after the call. The fixture's own set-up should wait after `LaunchTimerTimer()` before checking `ChannelCount`. The read-back construction now takes the line, so the save/restore fixture must pass `app.Line()`. The counter test also needs a wait after each of its two polls. Its zero-count check on `:PULS0:COUN:COUN?` is otherwise meaningless, because it could pass simply because nothing had been sent yet.

What the tests should pin down is unchanged in substance, only taken at the right moment. After a settled poll, the window shows what the generator reported: a generator that stopped by itself reads "Run" while the status timer keeps running. Error queries go out exactly as often as before. Old firmware is never asked for errors, and demonstration mode never opens the port.